Opening the recipient list of a big send is slow, and it gets slower as the send grows. Before showing anything, the details grid counts its rows by running the full details statement, with every name and text it joins in. For a send to a million recipients, that means reading every row. I want the list to open quickly no matter how large the send is. The row count must still match exactly what the grid shows, including when the number filter is used and when the send belongs to another user or does not exist.

Today `TSqlChunkModel::SetQuery` takes only the statement and its columns, and `Count()` works out the total from that statement alone. When the model seeks, it turns the statement's top-level select into `select count(*),` over the same from/where part. Otherwise it wraps the whole statement in `select count(*) from (...)`. Either way the count runs every join the details statement carries. The customer-name and text lookups are evaluated for each of a send's rows just to produce one number. For the details of a huge send, that is the cost the user waits through.

The model cannot safely shorten this by itself. From the SQL alone it cannot know that those joins add columns without adding rows, so any generic rewrite that drops them could be wrong. The store that writes the details statement does know this. So I will let the caller pass an optional second bound statement whose single value is the row count. `SetQuery` gets a defaulted `count` parameter. The model keeps it in `m_countQuery`, and `Count()` prefers it, with its own bound values, over the derived forms. `Reopen` has to pass it back in, or a reopen would quietly fall back to the slow path. `Clear` empties it. Callers that pass nothing behave as before.

On the store side, `DetailsCountQuery(recordId, numberPart)` counts `SmsRecordDetails` by `RecordId` only, which the index of a send's rows should answer. I'll add the mobile-number `like ... escape '\'` condition when the trimmed part is non-empty. The whole count sits behind an `exists` check on `SmsRecords` for that ID and `m_userId`, returning 0 otherwise. This probably mirrors how `DetailsQuery` limits rows to the current user's sends, and it still needs a check that the two filters really agree. If they drift apart, the model's row count and the rows it reads disagree, and the windowed scrolling breaks. The filter part must go through `LikeContains` with the same trimming, so that a blank-but-spaced entry means no filter and a literal `%` in the input is not a wildcard.

The callers that open a details grid, `TFrmSmsRecords::LoadDetails` and the standalone grid program's details branch, should pass the count statement built from the same id and number they give `DetailsQuery`. It is worth hoisting those into locals so the two calls cannot disagree.

For tests, I'll add a case to the existing window test that feeds the count statement for a big send. It still has to report `Seeks()` true and `DataRowCount()` equal to `kLongList`, and read every row back. A separate test should check that the count equals the number of rows `DetailsQuery` returns across the cases that matter:
- a send with several numbers, one of them containing a literal `%`;
- a contains filter, a `%` filter and a whitespace-only filter;
- a customer number entered twice under different names, so a join that duplicated rows would show up;
- a send that probably belongs to another user (the store's own user is probably 1, which still needs a look);
- an ID that does not exist.

The last two should both give 0, matching an empty details result.